The server core still reaches upward into the service layer. Its main routine includes the run-mode and service-frame headers to learn whether it runs in a console and to report its state to the service manager. The service frame, in turn, calls the server's main routine directly. On top of that, the service header defines its own SERVICE_* aliases with the same names as the familiar service-manager identifiers. I want the server to depend on no service code and the service side to use the platform's constants directly, with service behaviour unchanged, so the layers can be built and tested apart.

Today the service frame holds a routine pointer, serviceServerRoutine, that starts out as server::ServerMain. It pulls in the server's header only to do that. The server's main file includes service/RunMode.h and service/ServiceFrame.h, so each layer knows the other. The service header also declares constants such as SERVICE_STOPPED, SERVICE_START_PENDING and SERVICE_ACCEPT_STOP, each equal to a platform value like platform::kServiceStopped. Those names carry the well-known service-manager spelling, which invites confusion or a clash with a system header. They also add a second vocabulary for the same numbers.

To break the cycle, the server gets what it needs from the run mode as values passed in, not as headers it includes. That means a flag for console mode and a pointer to a status-report function, which I'll gather in a server::RunModeHooks struct. RunMode then owns the glue: RunServer fills the hooks from consoleMode and ReportServiceStatus and calls ServerMain with them. The service frame points serviceServerRoutine at RunServer, and RunConsole calls RunServer too, so both modes go through one place. I keep the frame's pointer rather than calling RunServer directly, because the pointer lets a test swap in its own routine. RunServer keeps the (int, char**) shape the pointer expects.

For the constants, I drop the service-level aliases and spell platform::kService* everywhere. That covers ReportServiceStatus, ServiceMain, ServiceCtrlHandler, and the install and remove code. Since each alias was defined as the platform value, the numbers reported do not change. SERVICE_CONTROL_INTERROGATE goes with the rest, so I still need to check that nothing else used it.

The behaviour must stay the same in the corners:
- ReportServiceStatus still returns 1 at once in console mode.
- It accepts no controls while start is pending.
- The check point resets to 0 on running or stopped and counts up otherwise.
- ServiceMain reports start pending with a 3000 ms hint and runs the server only if that report succeeds. It then reports stopped with lastErrorCode, under frameLock.
- The control handler ignores every control once stopped. On stop it moves to stop pending and signals the stop event before reporting.

A report handed to the server through the hook now runs ReportServiceStatus from inside the server. That function takes frameLock itself, so I should confirm the server never calls it while already holding that lock.

Tests should replace serviceServerRoutine and check the reports ServiceMain sends: start pending with hint 3000, then stopped with the last error code. They should check that a stop control gives stop pending and signals the stop event, and that controls after stopped do nothing. They should also check that the hooks RunServer builds have consoleMode true only when consoleMode is 1 and reportStatus set to ReportServiceStatus. A build check that the server's files no longer include any service header would keep the layering from slipping back.